Game code that wants to draw a picture, a line or a piece's value bar has to work the shared sprite and line drawer objects directly. It has to build the placement, tint and rotation by hand every time, so each call site repeats the same fiddly setup. We want a small set of drawing helpers in back-buffer pixels for sprites (whole image or part, scaled, rotated, tinted, mirrored), single lines, the value bar under a piece, and a point-in-rectangle test. The helpers' behaviour should be pinned down by tests.

Today this header only declares the shared globals: the device pointer, the sprite drawer `pSprite2D` and the line drawer `pLine`. Any caller has to turn an image number, a position, scale, rotation, alpha and colour into the drawer's affine arguments and packed colour itself. So I am adding declarations for the drawing helpers that callers use by name. `DrawSprite` and `DrawSpriteEx` each get a variant without a source rectangle. `DrawLine` does its own Begin/End, and `DrawBar` draws a piece's bar. `PointInRect` treats the right and bottom edges as outside. I also need `<cstdint>` for the `std::uint32_t` parameters.

Two placements are in play, and the comments have to make them exact. `DrawSprite` scales about the source's centre, turns about the top-left corner, and flips when `mirror` is set. A null source means the whole image, unscaled and in place. `DrawSpriteEx` turns about the centre. With `scaled` set, that is the centre of the scaled picture, and `centred` keeps the scaled picture in the middle of the unscaled one. The bar needs its texture index, a full fill length in texels and an alpha. These are `EnergyImage` (22, "Energy.dds"), `BarFillLength` (30) and `BarAlpha` (180), kept as constants rather than magic numbers. The definitions go in the matching source file, and existing call sites probably move over to the helpers.

To test this without a window, I am adding recording to the drawers. `SPRITEDRAWER::Record` and `LINEDRAWER::Record` keep each requested draw as a `SPRITEDRAW` or `LINEDRAW`, even before Create. Tests should check several things in the recorded draws. A null source gives no source and no centre, and for `DrawSprite` the scale is forced to one. Mirroring makes the x scale negative. The colour is `alpha << 24 | rgb`. `DrawSpriteEx`'s centre and translation follow the scaled and centred flags. The bar's fill scales with value over maximum. `PointInRect` excludes the right and bottom edges.